On the pinion and gear mesh, the input dialog reads the backlash even while its box is hidden, which happens unless both members have a full root radius. If that hidden box holds text that is no number, such as "0,05", the dialog should refuse it. The refusal should name the backlash and tell the user how to show the box and correct it.

Today `readableOrRefused` adds "txtBKL" to its list of fields when `currentMesh_` is 1 and the element is 2 or 3. It checks those fields the same way as every other box: a text that is no number is refused only if `reachable(field)` holds. The backlash is hidden unless "FRR" is ticked for both the pinion and the gear, so a hidden "0,05" passes the check. It then reaches the reading path, which for an unreachable box probably takes the leading number, just as the earlier "2,35" in txtDed reads as 2. The mesh then turns the gear by a backlash the user never meant and cannot see.

I am taking the backlash out of the general loop and checking it on its own whenever that mesh reads it, visible or not. I keep `notANumberMessage` for the wording. When the box is hidden, I add a sentence telling the user to tick "FRR" for both members to show it. I am not simply dropping the reachability check for every field, because the other hidden boxes are rightly ignored.

The test first asserts that txtBKL is hidden. It then checks that "0.05" reads as a BackLash of 0.05 for element 2. Finally it checks that with "0,05", `GetInputs(3, values, 1)` returns -1 and the last message matches the full text exactly.